The emulated archive logger always replies with exactly the number of records requested, so tests cannot check how an archive download handles a device that sends more records than asked. We want to make the emulator over-deliver on request, so the download's guard against such replies can be exercised.

Today the emulated logger answers record requests by number with exactly request.recordCount records. By time, it sends the smaller of that count and what remains up to the newest record. The driver side now treats a batch that gets more records than were asked as processing no records, and three such batches in a row end the download. Nothing can provoke that path yet. I'll add a setter next to StopAnsweringAfter and ReportStructureChange that stores an extra count, defaulting to 0 so existing tests behave as before. Both the by-number and by-time answers add it to the requested count.

One edge matters. The by-number path reports it as unexpected when a request runs across the end of the ring. With extra records the reply may cross even though the request did not, so that check should apply only when no extras are configured. By time, the extra count is still capped by the newest record, so a request near the end may get no extras. A test should set extras, run a download and pin down that it stops after three such batches rather than looping.